The web server's file handling manages raw POSIX file descriptors by hand: the MIME stream parser's upload temporary file, the file request body, the file response, and the temporary-directory lock code. Each site tracks an int against -1 and repeats the close-and-reset dance on every error path, which is easy to get wrong and has already produced manual save-errno-then-close sequences. I want these descriptors owned by the project's RAII descriptor wrapper so that each one is closed exactly once, on every path, without hand-written cleanup. Behaviour, including errors reported from close, should stay the same.

In the MIME stream parser, `_tmpFile` is an int initialised to -1. `discardTemporaryFile` closes it when it is non-negative and resets it. `parseHeaders` opens a fresh temporary path with O_EXCL and stores the descriptor. `finishPart` writes the final chunk, copies the descriptor out, sets the member to -1, and closes the copy, treating a failed close as a failed write. `passOn` and the `_parseData` check use the raw int. The other sites follow the same pattern. In the file response's `open`, every early return after the open has to close the descriptor, and the `fstat` and `lseek` ones save errno first. Ownership lives in conventions rather than in types.

`platform::FileDescriptor` already exists, so I will make the member that type. Truthiness replaces the `>= 0` checks, `get()` feeds `WriteAll`, `reset()` discards, and `close()` still returns the close result, so `finishPart` keeps failing the part when close fails. I prefer this to adding a small local guard struct in each file, which would duplicate the wrapper. In `parseHeaders` I build a local wrapper and move it into the member only on success, so a failed open leaves `_tmpFile` empty. The destructor still calls `discardTemporaryFile`, because the unlink of `_tmpPath` is not something the wrapper handles.

The header must include the wrapper and change the member type. In the file response, the local wrapper lets the error paths drop their explicit closes. errno can now be read directly, but only if `reset` and the destructor do not disturb errno before `WebServerSetError` runs. I should check that. The directory-lock helper has to keep the descriptor deliberately when flock succeeds, which means calling `release()` in that case. The stale-directory sweep can rely on scope exit to close.

Tests should cover several points. A multipart upload with a file part still produces a complete temporary file. A part whose write or close fails discards and unlinks the file. Destroying the parser mid-part removes the temporary file and leaves no descriptor open. A file response whose file changed between creation and `open` still reports the error and leaks no descriptor. The temporary-directory lock must still be held for the life of the process.